The pop-up rules (when the window shows itself on a ring, hides when it ends, and how the tray click, hide button and restore from the task bar adjust that) are scattered across the reader callback, the window procedure and the button handler. They share the globals show and hide. Gather them in one place so the behaviour is defined once and can be tested.

This header is where the shared globals are declared. It declares show and hide as extern std::atomic<int>, defined with a starting value of 1 in another file. OnCall in the reader, TrayToggle and the WM_SHOWWINDOW case in the window procedure, and the BTN_HIDE case in MyLButtonUp each write these globals, going by PopUp and ShowData.call, and OnCall and TrayToggle also by IsWindowVisible. Each then acts on the window on its own. Because the rules are spread across those places, they can drift apart, and none of them can be tested without a window.

My plan is to give the bookkeeping to a pop-up rules unit. A single PopupOnWindow entry point takes a PopupEvent: RingOn, RingOff, TrayClick, HideButton or BroughtBack. The header then includes that unit and stops exporting show and hide. I considered keeping the globals and only sharing a helper, but then any file could still change the state behind the rules' back. The rules still need to be callable from both the reader thread and the window thread.

The tests should pin down the existing behaviour. The first ring traces once. Hiding during a ring blocks a pop-up until the ring ends. A window opened during a ring hides when the ring ends. A window that was already visible also hides when the ring ends. Every show and hide clears the lit button. I still need to check for any other users of show and hide.